The web page and the command line each word a finished design check on their own. Each keeps its own copy of the p, v and pv rows beside their limits, the lines for what governs, the largest load and frequency and the temperature, and the verdict wording. The two can drift apart, so the same check could read differently in each face. We want one shared wording that both faces show identically.

Right now checkValue on the web side builds every line inline from the check and the material's limits. A figure lambda formats the values, a use lambda adds " %", and "[p] = … МПа" and similar bounds are written out by hand. It then adds the governing, max load, max frequency, optional temperature and "итог:" lines. The command-line report has its own verdictText that spells "проходит"/"не проходит" again, and probably its own copy of the rest. So the wording is duplicated, and the verdict word alone has at least two copies. I'll declare verdictWord(bool) and checkLines(check, material, decimalSeparator) in this header, next to DesignCheck and temperatureNotCompared. checkLines returns a fixed array of three figure rows (name, value, limit, use) plus a vector of the remaining lines. The array has fixed size because there are always exactly p, v and pv. The lines go in a vector because the temperature line appears only when a temperature is given. I'll also expose checkTemperatureLine separately, so a face can show the temperature comparison on its own.

The decimal separator stays a parameter, because the faces differ there. The command-line record needs the material's numeric limits, not only its fields, so CheckRecord gets a MaterialRecord pointer filled in run and cleared in refuse. Tests should pin down the exact text for a passing and a failing check, with and without a temperature. When no temperature is given, the verdict line must still carry temperatureNotCompared.